The headless paint run prints turn and particle figures to stderr. It says nothing about how costly history is: how slow the turns that record a step are, how slow step recording, undo and redo are, or how many bytes the history holds. That leaves history performance and memory unmeasured. The report should cover them.

Today PrintStats reports the turn count, peak and mean live particles, history step count, mean turn time, the slowest turn, and the slowest turn without history. The session now gathers more in PaintStats. There is the slowest turn that recorded a step. There are the slowest single idle pass that recorded a piece of a step and the total of all such passes, since a step is closed piece by piece over idle passes. There are the slowest undo and slowest redo. PaintSession also gains HistoryBytes, which sums headers and chunks over every step. The printer just has to show all of this, so I extend the single fprintf format string and its argument list.

The risk is in the varargs: each new %.3f has to line up with a double field, in the same order as the labels. The byte count comes back as int64_t, so I cast it to long long for %lld, the same way turns is cast. The mean values still divide by turns, which falls back to 1 when there are no turns. A test should run a short script with an undo and a redo and check that each new label appears once with a plausible value. It should also check that history bytes is nonzero once a step exists.